In a text box that holds a very long value, the painted text jumps around as the cursor moves. Once the cursor has gone past the right edge, every move redraws the text so that the cursor sits at the right edge. Stepping left through text that is already visible shifts the whole line instead of just moving the cursor. The line should stay where it is while the cursor moves within the visible part, and should scroll only when the cursor would otherwise leave the box on either side.

Today `paintLongText` works out everything from the cursor alone on each repaint. It takes a slice reaching `kPaintedAround` characters on each side of `cursorPosition()` and measures the cursor's x inside that slice. When that x passes `area.width()`, it shifts the left edge so the cursor lands at the right margin. Nothing is carried from one paint to the next, so the view is a pure function of the cursor. With the cursor anywhere past the first screenful it is always pinned to the right edge, and moving left drags the text along with it.

The fix is to remember the first character shown in a new member, `m_firstShown`, declared in the class header with a default of 0. On each paint I walk back from the cursor one character at a time, using `characterStart` so surrogate pairs stay whole. I add up `horizontalAdvance` until the text would reach the box width, or until I am `kPaintedAround` characters back. That gives the earliest start for which the text before the cursor still fits. Clamping `m_firstShown` between that point and the cursor moves it back to the cursor when the cursor goes left of it, and forward only as far as needed when the cursor goes past the right edge. Otherwise it stays put. Scrolling then happens in whole characters from `area.left()`, with no pixel offset. I also paint from the first shown character rather than centring on the cursor. The slice runs `2 * kPaintedAround` from there, which always reaches past the cursor, and the constant's comment needs to say this.

The backward walk is bounded, so a huge value costs at most a few hundred measurements per paint. Because the clamp's upper bound is the cursor, a stale value after the text gets shorter is still pulled back into range. Tests should check these cases: moving left inside the visible text leaves the line still; stepping left past the left edge puts the cursor at the left edge; typing at the end keeps the cursor at the right edge, as before; and surrogate pairs at the scroll boundary are never split.